A window's refresh today only pushes state into its bound controls, followed by one optional `more` callback. Parts of a window that build their own controls, such as a sample colour, a focus or a box to raise, have no way to join that refresh. They need it so they stay in step whenever the window redraws.

At present `Binder::refresh` sets the window title. It then shows every entry in `bound_` and finally calls the single `more` function that the window passes in. A part of a window that adds its own controls needs something drawn on every refresh, for example a sample colour, a focus, or a box raised to the front. Such a part can only get that by having the window fold its work into `more`. That ties the part to the window's own refresh code.

I'll let the binder keep a list of such refresh parts in a `std::vector<std::function<void()>>`, filled through a small registration method. The list needs a `<vector>` include in this header. In the refresh source, the parts run in order of registration, after the bound controls and before `more`, and they still run inside the same `Showing` scope. A test should pin that order: bound controls first, then the parts, then `more`. It should also check that each part runs once on every refresh.